The oracle tests for the grid and for a single stack node compare results against the straightforward list form. They never check a node's internal bookkeeping after each step. A corrupted ordering, oldest pick time or cached cluster state could go unnoticed as long as outputs happen to match. Every randomized step should also confirm that the node's stated invariants still hold.

The two oracle tests, GridOracle's EveryOperationEqualsTheStraightforwardForm and StackNodeOracle's OrderOfAgeOutAndEmptyingFollowsTheList, run random operations and compare picks and events with an expected form. They then stop with the seed, step and operation when something differs. The node now documents its invariants: originLess order with entry numbers at most lastSeq, oldestPickTime being the least pick time, and the clustersValid and rmsValid caches. It also exposes checkInvariants(), which aborts with a message when an invariant is broken. The grid stack in the first test is also called through checkInvariants(), so I'm assuming it has one as well. That still needs confirming.

I'm calling the check once per step, just before the HasFailure report. This covers every operation kind, including age-out and emptying. It is cheap in Release, where checkInvariants does nothing, so it costs nothing there. A broken invariant would abort rather than be reported as a failure, so the seed message would not print for it. The death test elsewhere already pins the abort text.